The file-reload watcher has a private helper called `event` that returns the per-side event slot. The name is too generic. If the class derives from QObject, which is likely, the helper also hides QObject's virtual `event(QEvent*)`. That can trigger hidden-overload warnings and confuses readers about which `event` a call means. The helper should get a name that clearly means "what happened to this side", and reload behaviour and notices must stay exactly the same.

Today the class keeps an `m_events` pair and exposes it through a private helper `event(FileSide)`. The helper returns a reference to `m_events[0]` for the left side and `m_events[1]` for the right. `sideChanged` writes `SideEvent::deleted`, `folder` or `changed` through it. `comparedAgain` writes `SideEvent::comparedAgain`. `updateNotice` reads it to sort sides into away, changed and compared, and to pick a replaceable side. The class probably derives from QObject. If so, a member called `event` with a different signature hides the inherited virtual `event(QEvent*)`. Compilers commonly warn about that, and anyone overriding or calling `event` later could get the wrong overload.

The fix is a pure rename to `sideEvent`. It sits next to the existing `SideEvent` enum, so the meaning is plain. I considered adding a `using QObject::event;` to unhide the base overload. That would silence the warning but keep an ambiguous name on two unrelated functions, so renaming is cleaner. I also considered indexing `m_events` directly with `index(side)`. That would scatter array access across the file, and the accessor keeps the left/right mapping in one place. The body and return type of the accessor stay the same.

Every caller in this file has to switch: the two assignments in `sideChanged`, the one in `comparedAgain`, and the comparisons plus the switch in `updateNotice`. I still need to grep the rest of the project for other uses, though it is private, so there should be none outside the class. Nothing behavioural changes. Existing reload tests should pass unchanged: deleted, folder, changed and compared-again notices for each side. A clean build without the hidden-overload warning confirms the point of the rename.